When Studio's MCP server sends us a request, the reader accepts any non-null id and echoes it back in the reply. This includes ids that JSON-RPC does not allow, such as objects, arrays and booleans, and string ids of any length. Such requests should get no reply at all. A string id should be answered only while it is short enough to be worth repeating, and the tests should pin this down.

Today readMcpLine treats a line with a "method" member as a server request. It skips one with no id or a null id and otherwise copies the id into McpServerRequest as it came. The only check is for null, so an object, an array or true comes back in our reply. A string of arbitrary size does too, so we hold it and write it again. JSON-RPC allows only numbers and strings as ids, and a long string costs memory in the reply. I'll keep numbers of either kind, integer or double, since a double id is legal. I'll keep strings up to a bound set in the header next to McpServerRequest, so tests and callers can name it. Everything else becomes McpIgnored, the same as a notification, and gets no reply.

The header comments on McpServerRequest and readMcpLine need updating to say this. The tests should add a large negative double id, still read as a request, and an object, an array and true, all ignored. A string id exactly at the bound should be accepted and one byte longer should be ignored, which pins down that the comparison is inclusive.